The shared description helpers (query-failure reporting, product lookup, splitting spec text into items and entries, and the case-insensitive "has" check) are defined inside this one description source. They belong with the shared description parts, defined once, so every section can use them without duplicates.

Right now this file opens a `descriptionparts` block and defines `reportFailure`, `readProduct`, `specItems`, `specEntries` and `has` before its own `descriptionSectionSql`. They are thin wrappers over the prompter, the products source, `StringExtract` with the item or entry delimiter, and `containsIgnoreCaseAscii`. Nothing in them is specific to this file. Keeping them here ties every other user of the namespace to this translation unit. A second copy elsewhere would probably clash at link time.

I am removing the block and keeping `using namespace descriptionparts;`, so the calls here resolve unchanged. I still need to confirm that a single definition of each helper exists in the shared descriptionparts source and is declared in its header. The declarations must match exactly: `const char*` for `has`, and `std::optional<ProductRecord>` for `readProduct`. A test should show that the project links with no duplicate or missing symbols, and that description output, including the query-error message, is the same as before.